When a session is stopped, the stop card grabs the keyboard on the next turn after it appears, taking it from whatever the user was typing in. If they were working in another application, the text and the Return they type next land in the card's note field and get saved as the session's note. The card should appear without taking the keyboard. It should take it only when the user clicks into its note field. Typing right after a stop should reach the application the user works in. Return must still start no new session, and no note should be written from keys meant for somewhere else.

Right now `StopSummaryView::showEvent` treats the card as the newest thing the user caused. On the next turn it moves the keyboard into the note field, for plain cards as well as spotlighted ones. The app-level test `ReturnRightAfterAStopSavesTheNoteAndStartsNothing` pins that behaviour down. It waits until focus is in `noteField()`, types "Wired the parser" plus Return into whatever holds the keyboard, and expects the card to be gone and the first logged session to carry that note. This is exactly what hurts users. Someone who stops a session and keeps typing in their editor loses those keys to the card, and the words end up in the session history.

The fix lives in the view. A plain card becomes non-activating, using `Qt::WindowDoesNotAcceptFocus`. Then the window manager neither focuses it when it appears nor falls back to it when the Command Center closes. A press into the note field lifts the flag and activates the window. I lift it with `overrideWindowFlags` and the `QWindow` flag, not `setWindowFlag`, because the widget setter would hide and recreate the card. `showEvent` then only starts the spotlight for the welcome card. I could just drop the deferred focus call and keep the window activatable. But then the window manager might still hand the card the keyboard when the Command Center goes away, and the same leak would return.

The app test has to turn around, and I rename it to match. In the case where the keyboard was in another window, I check that the window system gave the keyboard back and that focus is on `elsewhere`. In every case the note field must not have focus and `isNoteFocused()` must be false. On this platform, once the panel is gone, nothing may hold the keyboard except possibly the card window itself, so typing has to be conditional on there being a target. After the keystrokes the tracker must still be idle. In the other-window case, `elsewhere` should hold the typed text and the card should still be up, since an untouched card waits for its own close. Any card still shown should have an empty note.

The old check on the note in `allSessions` no longer fits, because the card may still be open when the check runs. Shutdown closes a card that is still up and saves whatever was typed into it, which here is nothing. So after `app.reset()` I read the log lines instead: there must be exactly one line, and it must not contain "Wired". The view and controller tests change along the same lines. A plain card shows without taking the keyboard, and even after processing events the note stays unfocused while the countdown continues.